Photos from phones and the web (HEIC, AVIF and WebP) do not go through the upload kernel's compression the way JPEGs do: the decoder only recognises JPEG, PNG, GIF and BMP. Each such photo should become an upright JPEG for both the big picture and the thumbnail. A portrait must be turned exactly once, whether the turn comes from the HEIF container or from a WebP's EXIF. The source format should be recorded. A part whose size rule says "copy" should still send the original file untouched. A damaged or truncated phone photo should fail as a format error and leave no working files behind.

Today the kernel tests cover JPEG, PNG, GIF and BMP inputs, plus missing, corrupt and empty files. For bad input, `Compress` returns nothing, `WorkingFiles()` stays empty and no records come back. The image decoder's contract names only those four formats. A HEIC, AVIF or WebP upload therefore probably ends as a format error, even though it is now the most common picture a phone produces. Decoding and EXIF support for these containers is being added in the image layer. This file has to pin down what the kernel does with the result.

I want a small helper that reads sample files from the phone data directory under `FOTARO_SOURCE_DIR`, so every test uses the same fixtures. The fixtures are portraits whose sensor saw 96 x 64 pixels, red top left and blue bottom left. HEIC and AVIF are turned by their container, and WebP by an EXIF orientation. The main risk is a double turn. The HEIF decoder already returns the picture upright, but its EXIF block still says 6. If the kernel applied that value again, the output would be 96 x 64 or upside down. So the test should check more than the 64 x 96 size of both `FileData` and `ThumbData`. It should also sample pixels: red near (48,24) and blue near (16,24), within a channel distance of 40 to allow for JPEG loss. That is the signature of one clockwise turn. The thumbnail matters too, because it will likely come from the reduced decode path, which for HEIF may use an embedded thumbnail rather than the main image.

The record's `nSourceFormat` should carry 10, 11 and 12 for HEIC, AVIF and WebP. I still need to confirm these numbers match the kernel's format enumeration.

The copy rule needs its own test. I will use `SetSizeLimits` with a big part and a second part that both use compress type 2, and one normal part between them. The copy parts must keep `ImageFormat::Heic`, the `.heic` extension and byte-identical content. The middle part must still become a 64 x 96 JPEG, with no upscaling to 100 x 100. This also matters downstream: the upload name should turn into `.jpg` only when the big picture was actually converted.

Finally, I will cut each fixture to two thirds of its length. Each one should fail with `CULKernel::kCompressFormatError` and produce no output, and afterwards `WorkingFiles()` must be empty. A HEIF file is read only as far as the decoder needs, so truncation may surface late, after temporary files have been created. The cleanup therefore has to hold on that path too.